When one row of a statement mentions seq.NEXTVAL more than once, for example INSERT ... VALUES (s.NEXTVAL, s.NEXTVAL), the translated SQL advances the sequence once per mention. Oracle advances it only once per row, and every mention in that row sees the same value. Ported code that relies on this gets different numbers and burns extra sequence values. Translation should follow Oracle's behaviour.

Today `Emitter::expr` turns every SeqValue whose text is NEXTVAL into `ora_nextval('SEQ')`. Each call advances the sequence, so two mentions in one row yield two different numbers. A CURRVAL already becomes `ora_currval('SEQ')` and reads the last value taken. The fix is to emit `ora_nextval` only for the first NEXTVAL of a given sequence name and CURRVAL for later ones. That reuses the existing else branch and needs no new runtime function. I could instead make the runtime function remember values per row, but it cannot tell where a row ends. The translator can, because it knows query-block boundaries.

That means a per-emitter set, `nextvalSeen_`, keyed by the joined sequence name. `block()` must save it, clear it, and restore it on exit, so a subquery or a second block starts fresh and the outer block's state comes back afterwards. The header comment describing the translations should note the rule. Tests should pin down three cases: two NEXTVALs of one sequence give one advance and equal values, two different sequences each advance, and NEXTVAL inside a nested block still gets its own `ora_nextval`. Whether a multi-row INSERT ... SELECT still advances once per row needs a look.